The HTTP transport now reuses a remembered head when a keep-alive client sends the same request head again, instead of parsing it anew. The fuzz target over one connection only checks that parsing the bytes whole and parsing them a byte at a time agree. It should also check that reading through the memo gives the same outcomes and heads, so a mistake in reuse cannot slip through.

Today the fuzz target builds a list of cut positions at every byte. It compares headTranscript over the whole input with headTranscript over those cuts, and aborts if they differ. Reading with a HeadMemo is a separate path through readRequestHead, and a memo wrongly taken could give a head the parser would not. Examples are a repeated head after a short request line picked up a different target or version, or a head ending in a lone CR. headTranscript now takes an optional memo pointer and reads as a connection would. So I can call it a third time, over the whole input with a fresh memo, and require the same transcript.

I store the whole-input transcript once in a std::string and compare it against both the byte-at-a-time run and the memo run. That needs the string include. headTranscript's maxBody parameter became a constant, and the target never passed it, so nothing else in the call changes. I also update the header comment to say there are three parses. The unit tests over the corpus and its cuts already pin down agreement with a memo. The fuzzer extends that to arbitrary bytes.